When a file holds tiles as byte arrays rather than as named sprites, the program reads them with one fixed layout, and the user has no say in it. If the bytes really hold an image of another width or arrangement, the tiles come out scrambled. The user needs a way, in the Tile menu, to pick how each array's tiles are laid out, including the image width in pixels. The choice should be remembered for that file, still hold after Save As, and apply as soon as the window opens the document.

Right now the main window builds the Tile menu with Clear, Remove, Rename, Duplicate, the shifts and Invert Shades. It keeps no handle on any of those actions, and nothing in it touches how tiles are read from arrays. The document reads its tiles once, with no way for the user to say how an array's bytes map to pixels. I want a Layout submenu at the end of the Tile menu. The comment there has to say why it goes last: L is already the accelerator of Rotate Clockwise. The submenu offers the layout choices, an Image Width entry, and a way to reset the layouts. I'll keep the building and updating of this submenu in its own source file so this constructor and buildMenus stay readable.

The width prompt follows the same pattern as the name prompt. It is a replaceable function that the constructor sets to a QInputDialog::getInt call, bounded from 1 to 4096 with a step of 1. It returns 0 on cancel so callers can tell "no answer" apart from a real width, and tests can install their own asker through a setter. Choices are remembered per file path and per array. The user's choices live in the window, not in the document, so the window rereads the tiles itself just before it subscribes and shows the document. Otherwise the first display would use the default layout and then jump. I keep pointers to the Rename and Remove actions because they probably make no sense for tiles that come from an array. The layout menu's state then has to follow the current tile, so showDocument refreshes it on NameChanged, ListChanged, TableChanged or FileChanged.

Save As is an edge case. The remembered choices are keyed by path, so a save to a new path would silently lose them. In saveTo I'll carry the choices from the document's current path to the new one after a successful write and before markSaved changes the path. A failed write returns early and carries nothing. Other views need to change too: the editor's name box and the sheet thumbnails should show the listed tiles rather than only stored sprites. Refusals for array tiles carry a message and belong in the status bar, so the editor's dialog should skip those.

Tests should pin down several things. Picking a layout rereads the tiles. A cancelled width prompt changes nothing. The choices survive Save As under the new path. Rename and Remove follow whether the current tile comes from an array. The layout menu updates when the current tile or the file changes.